In the account budget dialog, pressing Enter does not save, unlike what users expect from a data-entry form. The dialog also opens at a size that may not fit its translated content. Enter should commit the budget, and the window should open sized to what it holds.

Right now frmAccountBudget builds three buttons, Age, Cancel and Save, and none of them is the default. Enter therefore does nothing useful, and the user has to click Save. Marking the Save button as default fixes this, and it matches what I am doing in frmPromises, where m_post becomes the default after autoDefault is turned off on all three buttons, m_post included. I should check whether the budget buttons here also need autoDefault cleared. If they don't, a focused Age or Cancel button could still catch Enter first.

For the size, showEvent calls TranslateForm, LoadData and LoadMonthNames. Each of these changes captions and contents, so I call modCommon::FixSize after all of them. Calling it in the constructor would be too early, because it would measure untranslated text. frmExport can call it at the end of its constructor, but this dialog only fills itself in showEvent. A test should check that Save is the default button and that the dialog's size after showing fits its layout hint.